The help window lists only keyboard keys. Players with a game pad cannot find out what each pad button does. The help should also describe the pad controls and name the buttons as printed on the player's own pad. Until a pad connects, it should use the Xbox names.

Right now Help::text() is a static function with no arguments. It writes the keys table and nothing about pads. The assembly is getting a GamePads object, and that object knows which PadFamily is connected. So the help needs a pointer to it, and text() needs to be told the family. I'll make text take a std::optional<PadFamily> that defaults to nullopt, so the tests and any other callers still work unchanged. fill() will pass m_pads->family() when showPads has set m_pads, and nullopt when it hasn't. I'll keep a plain const pointer, not an owned one, because the assembly owns the pads.

With no family, the table falls back to Xbox names, and the intro sentence changes to say that any pad works straight away. Tests should check both versions: with no family, the Xbox button names and that sentence appear; with a given family, that family's names appear instead. The header also needs padlayout.h for PadFamily and a forward declaration of GamePads.